Several source files each keep a private copy of the same little-endian load/store helpers and the same four-character chunk codes ("WAVE", "fmt ", "auxi", "rcvr", "data"). The limits on accepted sample rates are written out separately in the reader, in the writer and in the error message text. Nothing keeps these copies in step. If one copy changes and another does not, the reader and writer can disagree about what they accept, or the error message can describe limits that are not the real ones. Each of these facts should be defined in one place and used by every part of the program.

In this file, the chunk-index code declares its own kFmtId, kAuxiId, kRcvrId and kDataId. It also has its own LoadU16, LoadU32 and LoadU64, where LoadU32 is built from two LoadU16 calls and LoadU64 from two LoadU32 calls. SlotFor switches on those ids, and IndexChunks checks for the data chunk to work out its true byte count. That count comes either from ds64 or from the plain size. The wave-file code, the RIFF reader and the RIFF writer each carry a further copy of some of these helpers. The writer's copy is named PutLE32. The wave code also has two separate pairs of sample-rate bounds with the same values, 1000 and 100000000, and the same numbers appear again as literal text in WaveErrorText.

The cause is plain duplication. My fix is to move the byte helpers into a shared platform/LittleEndian.h and include it everywhere they are used. I am adding kFccWave, kFccFmt, kFccAuxi, kFccRcvr and kFccData next to the existing kFccRiff, kFccDs64 and related codes, so all the four-character codes live together. The rate bounds become kMinSampleRate and kMaxSampleRate in the public wave header, because both the reader check and OpenOutput depend on them. WaveErrorText builds its format message once, from those constants, in a function-local static string, so the message cannot drift from the limits.

I could have kept the file-local helpers and only shared the constants, but that leaves the more error-prone byte code duplicated. For this file, the shared LoadU16, LoadU32 and LoadU64 must decode exactly as the local ones do, with the low byte first. The 64-bit load matters most because ds64 uses it. I still need to check that the shared header provides LoadU64 and that ReadDs64DataBytes resolves to it. Every renamed id must also keep its exact byte order, including the trailing space in "fmt ".

Tests should pin down the following. A RIFF and an RF64 or ds64 file index to the same fmt, auxi, rcvr and data offsets as before. Data sizes above 4 GiB still decode correctly. Files with rates of exactly 1000 and 100000000 are accepted by both the reader and the writer, while rates just outside those values are refused. The WAVE_ERR_FORMAT text stays identical to the old wording.